The TS demuxer source does not match the project's formatting rules. The PES start-code check in open_unit is one long line, and ts_demuxer_destroy crams its body onto a single line. Bring both into the standard formatter style so formatting checks pass and later diffs stay clean.

Behaviour is not the issue here. The condition in open_unit, which checks the payload size against PES_FIXED_HEADER and then tests that the first three bytes are 0, 0, 1, is a single line that probably runs past the configured column limit. ts_demuxer_destroy puts a short function body on the same line as its signature, which the formatter's rules for short functions apparently do not allow. I want the file to come out of clang-format unchanged. The fix is to break the condition after the payload[1] test, with payload[2] on an aligned continuation line, and to expand destroy into a normal brace block.

I am only moving whitespace, so the order of the short-circuit tests and the logic stay exactly as they are. No new test is needed. The existing demuxer tests should still pass, and running the formatter again should produce no changes. Other files in the same directory probably need the same pass, and I still need to check them.